When the chart table is rebuilt after a program update or converted from an older version's file, rows that hold a cell the program cannot read, such as a date that does not exist or a number that does not parse, are not reliably kept as they were. Every such row should come through the rebuild exactly as stored, so that no user data is lost or changed. The documentation of the chart search should also state precisely how names are compared.

Today the header promises that ConvierteTablaCartas rewrites "chartlist.txt" grouped by country, with places and non-manual offsets following the place and zone tables. It is silent on rows whose cells will not parse. Probably such a row is parsed into the chart structure and written back, so a bad date or number is either normalized, dropped, or sinks the row. I want the conversion to notice an unreadable cell and copy that whole row through verbatim, instead of trying to repair it or rejecting the file. Rejecting the file would block upgrades over one bad entry, and guessing a value would silently alter the user's data. The row should probably still take its place in the country grouping, though that needs checking in the implementation. The existing failure cases stay as they are: a source that cannot be read, unknown columns, or a file that cannot be written.

While here, I am documenting that BuscaCarta ignores case but not accents. A name differing only in accents is a different chart and returns -1. Tests should cover this: a row with an impossible date such as a February 30 survives byte for byte, a row with a malformed number does too, and a lookup that differs only in accents misses.